Owning a POSIX file descriptor is handled twice today. This file keeps its own private RAII wrapper that closes the descriptor on scope exit, and other code uses a separate FileDescriptor type that comes from the line reader header. Files that never read lines still have to pull in that header just to close a descriptor. Descriptor ownership should live in one base-level place that every caller shares, with the current closing behavior unchanged.

In this file, read_file_if_exists opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It holds the result in a local Descriptor class that is not copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. Elsewhere the same job is done by FileDescriptor. Several files include codex_history/line_reader.h only to get it, and they test it through its boolean conversion. I plan to add one shared owner under base/, probably base/unique_fd.h, and to remove the private class here. I am not reusing FileDescriptor because a base-level utility should not depend on codex_history.

The call sites should use an explicit valid() check, so nobody has to remember what a boolean conversion means. This file only calls get() and compares against zero, so that code stays as it is. errno has to survive until it is checked, which means the constructor must not touch it. Files that included line_reader.h only for the wrapper can drop that include, and the test that opens a folder switches to the new type. Tests should pin down that a negative descriptor is never closed, that a valid descriptor closes exactly once, and that copying is rejected.